When a catalogue save, text export or "save to" append fails partway, the error reporting does not name the file actually being written. The table-full report uses the catalogue's own table name. A disk that fills up during the write gets no plain "not enough free space" message, unlike the check made before saving. Failure messages should name the real target file and say when the disk ran out of space.

Today RunWrite takes a title, tree, source and write callback, and on failure calls ReportFailure. For a Failed outcome, ReportFailure passes c_.files.TableName() to ReportTableFull, then shows the generic error box. For a text export or an append to another file, that table name is the wrong file. Also, HasRoomFor builds its free-space message inline, so only a shortfall found before the write gets that explanation. An ErrDiskFull engine code during the write gets nothing specific.

I am giving RunWrite a target parameter and passing it down to ReportFailure. I am moving the no-room box into its own ReportNoRoom so that HasRoomFor and the failure path both use it. On a Failed outcome with engine::ErrDiskFull, I show that box before the generic one. In this file, both callers must now pass `name`: SaveDbAsClick for the text export and SaveDbToClick for the append. Other RunWrite callers probably need the same change and still need a look. A test should check that a disk-full failure shows the folder of the target file, and that ReportTableFull receives the target path.